A few lines in the command-line tools' sources break the project's layout convention. The pppp-init-string usage message and its encode/round-trip check, and the pppp-peer usage message, are over-long or aligned unusually. They should be reformatted to match the rest of the code so formatting checks stay quiet, with no change in behaviour.

The pppp-init-string tool prints its usage text with one fprintf call. The string literal starts on the same line as stderr, and its continuation lines are aligned under that first literal. Further down in main, one long condition does two things: it calls pppp::encode_init_string, then checks that pppp::decode_init_string on the result returns DecodeResult::ok. Both spots run wider than the lines around them and don't match how the formatter wraps things. The pppp-peer usage function has the same fprintf layout, so I'll fix it in the same pass to keep the tools consistent.

This is whitespace only. I'll break the fprintf arguments so that stderr sits alone on the first line and the concatenated literals follow as an aligned block. I'll split the condition after the || so each call gets its own line. The literal text, its newlines, the short-circuit order, the error message and the return codes all stay exactly as they are. A test therefore needs nothing new. At most, it could confirm that the usage output and exit status 2 are unchanged.